The print tests only check ordinary, moderately sized data. Nothing checks that the outputs stay readable when every field is full. These outputs are the record of a precinct (sections I and III, members, error numbers), the ballot sheet, the error catalogue and the protocol. I want test data where every text sits at its declared capacity and every count has its maximum digits: the most lists, the most candidates, the most commission members. Real municipalities do come close to these limits. A layout that clips or overlaps only at full length would otherwise go unnoticed until election day.

The test helpers in zapistest build a large record with NejvetsiZapis. Arch then derives a ballot-sheet fixture from a record for a given candidate list. That covers many entries, but the texts are still ordinary short names. I want a second family of fixtures that fills everything to its limit. The capacities come from the fixed-width record definitions. For THlaso these are 10 for the date, 5 for the times, 23 for the day texts, 2 for hours, minutes and the counts, 200 for each reason and the "other" and delegate texts, and 35 for the recorder. A commission member is 50. The fixtures use those numbers, plus 40 for the municipality and council names, 30 and 40 for surname and first name, 30 and 120 for the party abbreviation and full name, and 62 for the short error text.

To hit a length exactly I need a small helper that repeats a phrase and cuts it to the target. One catch: if the cut lands on a space, the value ends in a blank. Fixed-width text is probably trimmed on its way through the records and the printer, so such a string would quietly be one character short. The helper therefore swaps a trailing blank for an 'x'. I use realistic Czech phrases with hyphens, spaces and diacritics rather than a run of one letter. Wrapping and glyph widths behave differently on real words, and a wide accented string is the honest worst case for the printer. A string like "xxxx" would wrap in ways real names never do. The municipality and council names are shared between the record, the sheet and the protocol, so they sit in function-local statics and all three fixtures agree.

The record fixture starts from NejvetsiZapis and then pushes every limit. It sets six-digit municipality and five-digit precinct codes, and two-digit district and seat numbers. It fills 45 lists, each with 70 candidates at 9999 votes, with 999999 per list and 999999 valid votes. Registered voters are 99999 and envelopes 9999. Every flag in section III is set, with all reasons at 200 characters. There are 80 members of 50 characters each, and a long set of error numbers. Party numbers are right-justified to three places so the column width is the widest one. The type of council and the districts flag are parameters, because the header and section layout differ by them.

The sheet fixture is built from the same record so the candidates match. When there are no districts, the district number becomes " 0", which is probably how the record carries "no district". I should keep that exact form rather than an empty string. The error catalogue fixture registers all numbers 1 to 99 with the long short text. That needs the TCisChyb header here. The protocol fixture only needs the header fields at full length.

Tests built on these should check that no text is truncated or overlaps a neighbour. They should also check that long reasons wrap within their boxes and that the member list and candidate tables paginate cleanly. Both district variants and the relevant council types need covering. A cheap sanity assertion that the fixture strings really have their target lengths would also catch a later change to the helper.

The existing fixtures stay as they are. These are additions alongside them.